Logs are loaded by reading the whole file into a private in-memory copy, which costs time and memory for large access logs. Callers that only read the text should be able to have the file mapped instead. A log rotated or truncated while mapped must not crash the process; its lost part should simply read as zeros.

Today readFileBytes stats the path and refuses anything that is not a regular file without opening it. It takes st_size as a snapshot so that a log still being written ends where it was when opened. It then reads that many bytes into a freshly allocated ByteBuffer, or reads to the end when the size is reported as zero. For big logs this copy is the expensive part. I want a mapping variant that goes through exactly the same checks. So I am moving the body into an internal loadFileBytes with a map flag and keeping readFileBytes as the non-mapping caller. Only when the flag is set and the size is above zero do I try mapFile on the open descriptor. If it returns nothing, I fall through to the ordinary read, so mapping stays an optimisation and never becomes a new failure mode.

Empty files and files that report no size are never mapped. Truncation during the mapping is the risky case. mapFile has to make the vanished pages read as zeros rather than raise SIGBUS, and that probably still needs a look. ByteBuffer also has to be able to tell whether it is mapped, and resize has to leave the mapping for a copy of its own. The test should map a file several pages long plus a short tail and check its view. It should then truncate the file to one page and check that the kept page is intact and the rest is zeros. Finally it should check that resizing to two bytes gives an unmapped "xx" and that an empty file is not mapped.